Pressing on a wire and releasing currently does nothing except select the wire. There is no way to reshape a wire's route. Users want to drag a wire to bend it. Grabbing an existing bend point should move it, and grabbing a plain segment should add a new bend there, snapped to the grid. During the drag the wire should show its new route live, and Escape should cancel. Clicking a bend point without moving should still act on it, for example to remove it. A plain click on the wire should keep selecting it. The preview must not leave stale cached wire drawings behind for other screens.

Right now WireDragState derives from StandInEditorState. On construction it only looks up the wire under the press point and keeps its ends. On left button release it switches to NeutralPlayState with that wire selected, and Escape switches with nothing selected. There is no notion of movement, of which part of the wire was grabbed, or of drawing anything different. Turning this into a real drag means the state has to own the play screen and the scroll logic. So I'm rebasing it on GameState with a FullScrollLogic and a playScreen member built from the viewport and the editor, so that render is mine to override.

In the constructor I keep the DisplayWire pointer itself, not just its ends, because I need segmentAt, controlPointAt, destinationPort and relayout later. A drag state without a wire under the press point is a logic error in whoever created it, so I call fatalError and include the coordinates rather than carrying an optional around. I record clickedSegment and clickedNail once, at press time. Those decide what the drag means.

For handling input I track a moved flag on any SDL_MOUSEMOTION. On left release I ask wireDragReleaseAction for the edit. It gets the destination port, moved, the grabbed nail, the grabbed segment, which nail the release is on (only when not moved), and the snapped mouse point. I'm keeping that decision in wire_nail_actions so it can be tested without SDL. If there is an action, the editor performs it. After a move or an action the wire is deselected. A pure click with no action keeps the old behaviour of selecting the wire by its ends. snappedMousePoint converts the mouse to world coordinates and runs it through snappedNailPoint, so the preview and the committed result agree.

The preview is the delicate part. I mutate the port's controlPoints in place: I replace the grabbed nail, or insert a point at clickedSegment when a segment was grabbed, which I check with ensure. Then I relayout against the editor's occupied cells, render, and restore the original nails afterward. The relayout writes into the shared wire path cache, so I snapshot the entry for the wire's destination first. After rendering I put it back, or erase it if there was none. Otherwise another screen would later draw a route through the mouse's cell. I also turn display.cacheWireTextures off while moved, so the temporary route never gets a cached texture, and turn it back on right after rendering. When nothing has moved I leave the model untouched and render normally.

Edge cases include a release on the press point with no motion, and a nail click that the action helper turns into a removal. Escape mid-drag must leave the wire unchanged, which works because render always restores. The headers I need are the editor, input for mousePosition, log for fatalError and ensure, and climits for the INT_MAX render bounds. Whatever constructs WireDragState probably needs checking to confirm it only does so when a wire is under the press. The header also needs the new members and the new base class.

Tests should cover wireDragReleaseAction: a moved nail yields a move to the snapped point, a moved segment yields an insertion at that index, an unmoved release on the same nail yields its action, and an unmoved segment click yields none. A render-level test should confirm that controlPoints and the wire path cache entry are identical before and after a moved render.